The line reader's key watch is only tested with the key "KEY", so we cannot trust it for other keys. Users watch for all sorts of keys: a single byte, a key that starts with punctuation, a key with a space or repeated letters in it. In the case-blind mode only A–Z and a–z should fold, so bytes like "@", "`", "[" and "{" must match only themselves. Every key, in both modes and at every block size, should flag a line exactly when a plain search of that line finds it, and line splitting must stay unchanged.

Today the test builds random text, up to 300 bytes, from an alphabet of a, b, K, E, Y, k, e, y, space, tab, CR, two newlines, x and NUL. It reads that text back at block sizes 16, 17, 64 and 1 << 16, watches only "KEY", and compares hasKey with a search of the line, upper-cased when caseBlind is set. KeyWatch keeps nextLower_ and nextUpper_, the next places of the key's first byte in either case. With "KEY" only, the first byte is always a letter and the key is always three bytes. That leaves several cases untested: a one-byte key, a key whose first byte is not a letter, and keys whose later bytes lie next to the letter ranges.

I am reworking KeyWatch so the first-byte search gets its own step, findFirstByte. The pair of next-place caches will then be kept only for a one-byte key under folding. Bytes may now be looked at "about once", not strictly once, so the header comment has to say so. Before I trust that rework, the test has to reach the shapes it changes.

I add "@", "`", "[" and "{" to the alphabet. They sit right beside A–Z and a–z, so a fold that is too loose, for example a single bit flip, would wrongly match them. That is why the comment says "`" never holds "@". The key now rotates through "KEY", "k", "@k", "Y[", "e Ey" and "{x`", chosen by round / 2 so that each key runs in both exact and case-blind rounds. "k" exercises the one-byte path. "@k" and "{x`" begin with a byte that has no case. "e Ey" has a repeated letter and a space, so partial matches can overlap. The text length goes up to 600 bytes so that matches crossing a 16- or 17-byte block boundary come up more often.

The expected value folds both the line and the key the same way and then runs a plain find. That pins hasKey to exactly the documented meaning, and I stream the key into the failure message so a failure names it. The split-equality check and the hasTab and hasHigh checks stay as they are, so any change in splitting still shows up. QuorlinUtils::UpperCase probably folds only a–z, which matches the A–Z rule, but that is worth a quick look.